When the stored view definitions file (views/zorview.def) is corrupted, for example with a view count larger than the file could possibly hold, queries and view creation should be refused with SQLSTATE S1000. The message should name the file and the specific damage, such as the bad count. Operators need that message to diagnose the problem instead of facing a misleading failure.

The view store keeps its definitions in views/zorview.def. A two-byte view count sits at offset 4, little-endian by the look of the bytes in the test. I probably need to check how the loader treats that count today. Most likely it trusts the count and tries to read that many entries, which on a short file ends in a vague error or worse. The wanted behaviour is a bounds check: if the count exceeds what the remaining file length can hold, the load fails with an S1000 error of the form "zorview.def is damaged: view count N". That names the fault plainly, rather than reporting a generic read failure.

The check has to sit in the shared load path, not only in SELECT resolution. CREATE VIEW must also refuse when the existing file is damaged, so it cannot overwrite and lose the other definitions. The test creates a view, patches the count to 32767, and checks two things. A SELECT through the view reports the exact message with the count. A CREATE VIEW is refused with a message containing "is damaged".